When the report tool runs where nobody can see a window, it hangs. This happens when it runs as a service, as a SYSTEM scheduled task, or from a remote command shell. The tool writes its report and then shows a message box that no one can ever click, so the run never ends and whatever launched it waits forever. In those settings the run should finish by itself and return its usual exit code. A run at a real desktop should still show the box, whether the report was saved or not.

Today wWinMain scans the registry, composes the text, creates and writes the file, and then always calls MessageBoxW. The box shows the file's path, with the reported or not-saved caption and style depending on whether both create and write succeeded. MessageBoxW blocks until someone dismisses it. On a non-interactive window station no one can, so the process never reaches the cleanup or its return. The exit codes of 0 or 2 never reach the caller.

I want the box skipped only when I can tell the process is on a window station that isn't visible. GetProcessWindowStation with GetUserObjectInformationW and UOI_FLAGS tells me this through WSF_VISIBLE. That is the direct question. Checking the session ID or probing for a console would only stand in for it. If either call fails, I keep showing the box. A desktop user losing the message because a query failed is worse than the current behaviour, so the failure case leans toward showing. I'll add a small helper in the anonymous namespace, and only the MessageBoxW call gets wrapped. The write, Close, delete and Release, and the computation of saved all stay as they are, so the exit code comes out the same either way. The comment above wWinMain needs a line saying the box appears only when someone can see it and the exit code is unchanged.

For tests, I want to check three things. Running under a service or SYSTEM task should return promptly, with 0 when the file is written and 2 when it isn't. An interactive run should still show both kinds of box. The out-of-memory path should still return 1 without writing anything.